The command line names targets "codex" and "claude", but the model only knows the display names "Codex" and "Claude Code". That leaves each command to map those words on its own. Targets should be looked up by their program name in one place, both ways. The Velqor service addresses should also live in one shared spot.

Right now TargetIDEs offers rawValue, shortTitle, systemImage and fromRawValue. Only the display string "Codex" or "Claude Code" can be turned back into a target. The new CLI commands (list, switch, env and the rest) take "codex" or "claude" as arguments, and the JSON output should use the same words. So I'm adding program(target) and fromProgram(name) to the header next to the existing functions. In the source file, fromRawValue's loop over allCases becomes a small helper, targetWhere, that takes a function pointer. Both lookups then share it instead of each having its own loop. fromProgram returns nullopt for unknown words, and the CLI's targetNamed can report that as a usage error.

I'm also declaring Profile::velqorBaseURL and velqorOpenAIBaseURL as static constants. That way the Claude origin, which has no path or trailing slash, and the OpenAI base with /v1 aren't repeated as literals. Other places that still hard-code these strings need a look.

A test should check that program and fromProgram round-trip for every target. It should also check that fromProgram rejects "Codex" and "Claude Code", and that fromRawValue still behaves the same.